When a run stops on an error, the editor still marks the last line stepped on next to the error, which is confusing. Only a cancelled run should keep that mark. Also, evaluation stack rows should only be recorded while the evaluation stack view is open.

At the end of `RunProgram`, the step line is cleared with `ShowStepLine(-1)` only when `number == 0` and the run was not cancelled. So a run that ends on an error (nonzero `number`) keeps the old step marker. The error line then probably shows beside a stale one. I am flipping the condition to `number != 0 || !cancelled`. Errors and normal ends now clear the mark, and a plain cancel keeps it, because that is where the user stopped. A cancel that also reports an error now clears it too. A test should cover all three outcomes.

In `EnterExecutionMode`, I am telling the data manager, through `editor.Driver().Data`, whether the evaluation view is open, using `SeeEvaluationStack()`. This happens at each run start, next to the stack and globals resets. Toggling the view in the middle of a run probably needs its own update, and I still need to check that.